Today, each answer from a device whose serial number is shared costs work that grows with how many devices share that serial. A flood of forged answers reusing one serial across many MACs therefore slows every answer. Per-answer cost should stay constant regardless of conflict size.

As the header describes it today, every answer is a few hash look-ups, except that an answer from a device whose serial is shared visits each device sharing it so that ConflictsChanged can list them for the window. A flood that shares one serial among many MACs pays that cost on every answer. The cost is capped only by kMaxDeviceRows, so a crowded serial makes each answer as costly as a scan of the rows.

My approach is to recompute conflict marks only when an address becomes shared or stops being shared. In that case, Heard::conflictsChanged names at most two serial numbers besides the device's own. Any listing of the devices in a conflict, done through Conflicts, SerialConflicts or WithSerial, happens only when the window shows one device or row, never per answer. I also need to check that ConflictsChanged's callers in the window and in brenu-search move to the per-serial notification. Tests should cover three cases. An answer inside a large conflict reports no change. A device that changes serial names both its old and new serials. A conflict that drops to one member clears its mark.